The choice-table fill size is still spelled CHOICE_FILL_SIZE, in macro-style capitals. Other constants across the project are being moved to the k-prefixed camel-case style. This one should follow, so that constant names read the same way everywhere and don't look like preprocessor macros.

The header declares ChoiceTable, choice_cursor and the two needs-fill flags. It defines the fill size as a constexpr int named CHOICE_FILL_SIZE with the value 100000. Two comments refer to it by that name: the one about the table growing on the first frame of each subdivision layer, and the one on fill_choice_table. Elsewhere, constants such as the walker countdown values, the spawn point and the quarter-pi value are being renamed to kFirstCountdown, kQuarterPi and similar names. The all-caps name here is the odd one out, and it reads like a macro even though it is a typed constexpr.

I rename it in place and keep its value and type. A constexpr gives type checking that a #define would not, so the rename only changes the spelling. Every use has to move with it. fill_choice_table uses it for both the reserve and the loop bound. The timing test fills ChoiceTable with it via assign. The two comments need the new name too. No test pins a name down; the existing tests should simply compile and behave as before.